Starting the arp command for an address does nothing when no global socket stack exists, even though checking and normalising a dotted-quad address needs no socket stack. The address should be checked and normalised the same way as elsewhere in the project, with or without a stack.

Today StartArpCommand returns early when GlobalStack is null or when GlobalStack->IsDottedQuad rejects the text. Otherwise it converts the text to bytes with TextToInAddrBytes and back with InAddrToText, and passes that canonical text to ArpCommand. The stack is only a route to pure text conversions, but its absence blocks the launch. The same parsing is also copied in other places: the arp-clear rules and the simulator's loopback check. Those copies are moving to one shared parse and format pair in net/IdEndpoint.h, and IsDottedQuad itself now just calls ParseDottedQuad.

So I call ParseDottedQuad into a local TIdInAddrBytes and build the argument with DottedQuadText. I do not keep the stack as an optional fallback, because that would leave two paths to keep in step. Accepted text should match IsDottedQuad, since IsDottedQuad now wraps the same parser. Whether DottedQuadText formats exactly as InAddrToText did still needs a look. Tests should pin three things: with no global stack, a valid address reaches ArpCommand; invalid text starts no process; and a non-canonical but accepted address is passed in canonical form.